The odd-host-calls tests exercise processing and the controller, unit, MIDI mapping, component and factory interfaces with bad arguments, but never the editor view. Real hosts open, resize, rescale, reattach and close plug-in editors in many orders, some of them outside the contract. A crash, hang, leaked frame registration or late call there would go unnoticed. We want the view driven on a virtual display through those orders, with each answer checked. The following play must sound and end exactly as it does without them. The contract battery should also cover bad bus directions, forged controllers and calls within the contract.

Today the file has one battery of out-of-contract calls. The test runs the host with --contract-calls, then checks a table of keys against "false" or "invalid". It sweeps every other "contract." key for an SDK refusal, requires more than 90 such calls, and compares the play against a run without the battery. Nothing touches IPlugView at all. The file's header comment lists what is exercised, and editor views are not in that list. The view is where hosts differ most, in close order, scale factors, sizes, several instances and run loops. So the plug-in's editor code is exercised only by hand.

The host side gains a --view-calls option that runs a view battery before the play, and it refuses to run without a display. So on the test side I add a second test. It wraps the play in xvfb-run with a screen big enough for two editors stacked, or one at 1.25 scale. It skips when ONDULA_XVFB_RUN is not defined, because a CI machine without Xvfb should not fail the suite. The run's stderr goes to a scratch file. When something breaks, I want the first sanitizer line, which is an AddressSanitizer or LeakSanitizer error or a "runtime error". Otherwise the failure shows only an exit code. A small firstProblem helper that scans the lines, plus sstream, does that.

I keep the expected answers in a table of cases instead of writing one EXPECT per key. Each case has a name, the labels of its frames and a map of answers. Every frame label then gets "registrationsLeft", "frameReferences" and "callsAfterTakenBack" expected as "0". That states the lifetime rules once for all cases. The bad scale factors and bad rects are generated from lists. Each must be refused and leave the size at 1350x660. The three scale round trips are generated too. The cases run in order, so the first one without "done=1" is where the run died. I report that with the sanitizer line and stop, rather than flooding the output with a mismatch for every later key.

Some answers are legitimately either-or, and I accept both. The 1.25 size comes from 1687.5, which may round either way, and the frame must have been asked for that same size. A null rect in checkSizeConstraint may be "false" or "invalid". Without a run loop the view may refuse, or it may attach and draw. X errors and resident growth during onSize are only printed. They vary by server, so I won't pin them. The run must not hang, throw, call a frame late, or call after the battery. After all that, the play must match the reference bit for bit, residual -inf, and the param values must match too.

The contract test also changes because the contract battery now does more. It covers bus directions 5 and -1 and a second bus, unitByBus on an event input, and a notify from a forged controller, all expected "false". A notify without attributes may be "false" or "invalid". Bus counts for undefined directions or media types must be "0". Those keys are numbers, not refusals, so the generic sweep has to skip "contract.busCount.". The battery now also makes calls within the contract, under "contract.valid.". Exactly six of them must answer "ok", and the sweep skips those too. It also skips "contract.proxyMessage", which must be "1" so that a controller really got connected through the host's own connection point. With the added calls the refusal floor rises from 90 to 120.

Finally, I update the header comment to name the editor view battery on a virtual display. The host's usage text and the PlayCommand comment are already being updated on the host side.